`bleep random` can already make a sound for the console with `--hardware`. `bleep mutate` cannot. Mutating a sound that was not made for the hardware leaves its flag off. It also keeps moving stages that the NES or Game Boy sound unit cannot play, so the result is not a console sound. I want `bleep mutate FILE --hardware` to first turn the sound, and each of its layers, into a hardware sound and then move it. If any chip in the sound has no hardware model, mutate should refuse with a clear usage error, just as random does. The comment header that mutate writes should also record the flag, so the run can be reproduced.

Today command_random rejects `--hardware` for a chip without a model by building its message inline. command_mutate takes only amount and seed and calls mutate_sound with those alone. Mutate's option table lacks hardware, so the flag is not accepted at all. The core function needs a hardware parameter that makes the sound for the console before drawing. I also want the setup steps that random_sound does inline (set the flag, put inactive fields back to the preset's values) pulled into a shared helper. In the CLI, I move random's error text into no_hardware_model so both commands say exactly the same thing.

The difference in mutate is that a sound file can be layered, and each layer can have its own chip. Random checks one chip from the words. Mutate has to walk the layers, so I write chip_without_model. It recurses into layer.sound and returns the first chip without a model, or nullopt when the sound has no layers and its patch chip has a model. I call it even when the flag is absent, since evaluating it unconditionally first is cheap. The error is prefixed with the operand so the user knows which file failed. The core function quietly leaves a model-less chip alone, which is why the CLI refuses instead, so that `--hardware` never half-applies. When no seed is given, the reproduction comment must append " --hardware", or replaying it gives a different sound.

Besides the CLI, the usage line and the option help need `--hardware` for mutate. The wasm bf_mutate binding needs a hardware argument, and its caller must do the same chip check. Tests should pin down the usage line. They should also check that mutating an NES or Game Boy sound with the flag passes check_sound, sets patch.hardware, and leaves nothing unheard at amount 0. Each layer of a mix should come out hardware, and a SID sound should stay non-hardware in the core function.